Alias reloads are driven from inside the configuration object today. It loads the alias directory, prefetches images for changed aliases, and publishes the new table. This ties the config layer to image pulling. It also makes it unclear which thread may publish after start-up. The reload sequence (load, pull, publish) should be owned by one dedicated reloader thread. The config layer should only load tables and swap them in atomically.

Right now `Config::reload_aliases` calls `load_aliases`. If that produced no errors, it passes the old and new definition lists to `image_pull::reload_pull` along with the `PrefetchImage` setting. It publishes through `apply_aliases` only when the pull also reported no errors. The anonymous `alias_list` helper exists only to turn tables into `image_pull::AliasList`. That one method is the only reason the file includes the image_pull header. The signal handling elsewhere is moving to a reloader that the serving thread hands work to, so the orchestration belongs there. Keeping a second entry point on `Config` would leave two publishers. I therefore delete `reload_aliases`, `alias_list` and the include, and keep `load_aliases` and `apply_aliases` as the primitives. I also note in the header comment that the reloader is the single publisher after start-up.

The semantics have to survive the move. A load error or a pull error must keep the whole old table. Rejected commands must name the alias. An I/O error should propagate and leave the table installed. Readers must always see one complete table. The `AliasReloadTest` cases tied to `reload_aliases` go away with the method. Those guarantees probably need tests against the reloader instead. Callers of the old method, such as the reload path in the signal code, still need a look.